The login window and several other windows each build the same blue-text palette by hand. Each one loops over the active and inactive groups and recolours window text, button text and typed text. The copies drift apart, and the old shared helper header under store mixes UI code into the storage layer. The login window should take its styling from a UI-level shared place like the others. When the database connection check fails, the message shown to the user should include the underlying error text, not just the generic "connection failed, check vandrel.mdb" line. Visible behaviour should otherwise stay the same.

Right now the TForm6 constructor copies its own palette and sets Qt::blue on WindowText, ButtonText and Text for the Active and Inactive groups, leaving Disabled alone so greyed controls still read as disabled. Then it applies the result. It also keeps that palette in a local, `blue`, and copies it to start the cream palette for the edit boxes. Other windows such as Tszgl and Txtwh repeat the same loop, and a third window keeps its own setWindowTextBlue in an anonymous namespace. I'll replace the login window's loop with the shared setWindowTextBlue from the UI palette header and drop the store/uihelpers include in favour of ui/palette.h and ui/widgets.h. Since the local `blue` goes away, the cream palette has to start from palette() after the window has been coloured. That should carry the same blue text roles plus the cream Base, as long as the shared helper recolours the same roles and groups. I still need to check that.

The connection check catches StoreError but throws its detail away, so a user only sees the generic line. I'll catch it by name and pass e.message() as a second argument to m_messages.info. Messages probably needs an overload that takes detail text, and I should confirm it exists and how it shows the detail.

I'm also renaming loginLookupStatement to loginLookupSql. It still escapes the user name with sqlEscape before quoting it. Any caller or test that uses the old name must follow. Tests should pin down three things. loginLookupSql should produce the same query, including an escaped quote in the name. The login window's enabled labels and edits should have blue text while disabled ones keep the style's grey, and the edits should keep the cream base. A failed connection should pass the StoreError message through to the info call.